The HTTP request options carry a CA directory and proxy host/credentials alongside the settings callers actually need. The options should offer only the speed limits, DNS timeout, TLS verification switches and one CA bundle file. The header should say that the bundle lets a caller trust a private authority, such as a test store's.

Today aos_http_request_options_t holds ca_path, proxy_host and proxy_auth. aos_http_send_request passes them to CURLOPT_CAPATH, CURLOPT_PROXY and CURLOPT_PROXYUSERPWD when they are non-NULL. The struct comment noted that a NULL proxy_host leaves libcurl's environment default in place. These knobs widen the surface without a clear need. The one CA override with a real use is ca_file, which lets a caller point at a test store's private certificate authority instead of the system's. I am dropping the three fields and the matching SETOPT calls rather than leaving them set to NULL. Dead options invite half-supported configurations.

Once the options no longer set CURLOPT_PROXY, libcurl probably keeps its own default proxy behaviour, the same as when proxy_host is NULL today. Any caller that assigns ca_path, proxy_host or proxy_auth stops compiling, so I still need to search the project for those assignments. The struct comment is updated so it explains ca_file's purpose. A test should show that a request with verify_peer and verify_host on succeeds against a server whose certificate chains to the CA given in ca_file.